When an outside text reaches the log unchanged, it can break the log's line structure. Today a published version name that fails the file-name check, or an app id in a rate-service answer meant for another app, goes into the log as is. A line break in either can forge a whole next line with its own time and level, and a NUL byte can end up in the log file. Such texts should land on their one line, with control bytes and backslashes visibly escaped and multibyte characters left whole, so the log stays trustworthy and readable.

Two places log a text they did not produce. checkVersionName writes "versionName is not a file name : " followed by the local-code-page form of the version name, and queryRateInfo writes "GetRateInfo answered for another app, appId : " followed by response.appid(). Both append the raw string. A version name or app id holding "\n2024-05-01 00:00:00 [ERROR] - forged" therefore produces what looks like a separate error entry, and an embedded NUL travels into the file.

I want an escaping step between the outside text and the log call rather than rejecting or stripping. Stripping hides what actually arrived, and the caller already rejects the version name anyway; it is the log line itself that needs care. Each control byte, DEL and the backslash become \xNN. The backslash has to be escaped too, or a literal "\x0a" in the input would be indistinguishable from an escaped newline. Characters must stay whole: in GBK the trail byte of a character can be 0x5C, so the escaper has to know the byte encoding. For the version name, already converted to the local code page, the local-code-page variant fits. For the app id, which comes from protobuf, the plain form is used.

Edge cases matter for the test data. A string with an embedded NUL has to be built with an explicit length, as in std::string("Tool\0\n", 6), or it would be cut short. Such a version name is not plain, since the check looks for '\0', so the error line is written and can be pinned exactly as "Tool\x00\x0a2024-05-01 00:00:00 [ERROR] - forged". In the polling table, the "another app's updater" row gets an app id of "other-app", NUL, newline and "forged". The callback should still read "1 0 -1", because the mismatch path is unchanged.

The tests should pin the exact escaped line and also assert that the whole log text contains no '\0'. That second assertion belongs on every row of the version-check table, next to the existing token check, so any future raw insertion gets caught. In the poll test I check the escaped line only when the row carries an app id.